The logger spells out the same small formatting by hand in several places. A Boolean is written as "1" or "0" in both the Send and the SendWarning overloads. A value kind is written as its name between braces, such as {Class}, in two branches of SendValueAt. Because each copy is separate, one of them can drift from the others and the log output would no longer be consistent. I want each of these formats defined once and reused everywhere, with the log text staying exactly as it is now.

Right now TZandrelLogger::Send(const QString&, bool, TLogNiveau) and SendWarning with a bool each write Value ? "1" : "0" inline. SendValueAt builds QLatin1Char('{') + QLatin1String(TypeKindStr[...]) + QLatin1Char('}') in two places. The first is the object branch when ADepth reaches MaxObjectDepth, which uses tkClass. The second is the default branch for any kind whose quint8 value is below 23. These copies are identical, so nothing is broken today. The risk is that a later edit touches only one of them.

I'll add two file-local helpers next to the existing KNotDefined-style helpers. BoolText(bool) returns "1" or "0", and KindText(TTypeKind) returns the braced kind name. All four call sites then call these helpers. I'm using plain free functions rather than new logger members because the formats are internal details, and the file already keeps its constants as small local functions. Putting the formatting in a Send overload would not work either, because the depth-limit case and the default case pass the result on as a QString.

The output must not change. The depth-limit branch still prints {Class}, taken from TypeKindStr[tkClass]. The default branch still checks quint8(va.FKind) < 23 before indexing, so KindText is only ever called with an in-range kind. The helper itself does no bounds check, and any future caller has to keep that guard. Both Boolean overloads still send through the same paths: SendText and the SendWarning(QString) overload.

This is the same cleanup being done in nearby code, where repeated try/catch blocks become one helper and a trace string gets its own function. No header has to change, since both helpers stay in this file. A test should check that a Boolean value logs as "1"/"0" for both Send and SendWarning. It should also check that an object nested past MaxObjectDepth logs as {Class}, and that an unhandled kind logs as its braced name.